Opening a keyed archive reads the binary property list twice: once by a separate screening pass that refuses strings containing a NUL and containers nested deeper than 512 levels or in a cycle, then again by the reader that checks every reachable object. The reader should make all of these refusals itself in its single walk, so archives are screened once and the unarchiver no longer depends on the separate pass. The tests need archives deep enough to exercise the 512-level limit, plus a cyclic one, to show that the limit and the cycle refusal still hold.

Right now `KeyedUnarchiver::unarchiverForReadingWithData` first calls `binaryPlistIsSafe`, which walks the offset table for NUL-bearing strings and then walks the container graph for depth. After that, `BinaryPlistReader::open` walks everything the top object reaches again, this time checking kinds, bounds and dictionary keys. That is two traversals of the same graph. The reader's walk is breadth-agnostic: it marks each object as queued and pops from a stack. Because of that it has no notion of depth, so it cannot see nesting or cycles, and the unarchiver cannot drop the screening call.

I want the reader's walk to be depth first, with each object checked once. A container's depth is settled only when its last child is done. If I meet a container again while it is still open, I have found a cycle. That lets `open` refuse over-deep or cyclic lists on its own, and with the NUL check reused from the plist bridge (exposed for that purpose), the unarchiver can stop calling `binaryPlistIsSafe`. I'm keeping the limit at 512, the same figure the screening uses, so nothing that used to be accepted gets refused and nothing that used to be refused gets through. The alternative would be to keep both passes and only document the overlap. But the reader already touches every object, so adding depth bookkeeping there costs far less than a second graph walk.

On the test side, `doublingArchive` builds its archive with one-byte offsets and one-byte references. That caps it at about 256 objects and a table under 256 bytes, which the `EXPECT_LE` enforces. Testing the 512 limit needs hundreds of levels, so I'm generalising it into `handWrittenArchive(levels, fanout, cycle)`. Offsets and references become two bytes. The trailer sets both sizes to 2, writes the object count across bytes 14 and 15, and the table offset stays in bytes 30 and 31. The sanity check then becomes a table at or below 0xFFFF. A small `container` helper writes a marker followed by big-endian two-byte references, so the top and root dictionaries and every level use it. Each level's marker is `0xA0 | fanout`, which only stays valid for a fanout that fits in the low nibble; that's fine for 1 and 2.

For the cycle, the last object becomes a one-element array pointing back at object 10. Counting the fixed prefix (top dictionary, the six keys and values, the `$top` dictionary, the empty `$objects` array, the "root" key), object 10 is the first level. With `cycle`, the chain loops back into itself and never reaches an empty array. Without it, the last object is an empty array, as before.

The existing doubling test should keep its meaning under the new encoding. Two levels still read as shared parts copied out, and 48 levels still decode as absent, now via `handWrittenArchive(levels, 2)`.

The new test needs to pin down three things. A chain 500 levels deep with fanout 1 must still open: counting the two dictionaries and the final empty array, it stays within 512, so this shows the limit isn't tighter than the screening's. A chain of 600 must be refused. A three-level loop must be refused too, which shows cycles are caught rather than walked forever or mistaken for shallow graphs. All three go through `unarchiverForReadingWithData`, since that entry point no longer screens separately and the reader alone has to reject them. I should also check that other callers of `BinaryPlistReader::open`, if any, are fine with the new refusals.